The letter audit that runs after the clerk load checks for lost, unknown, duplicate and incomplete letters. It never checks the per-kind counts that the engine keeps for the letters table. If those kept counts drift from the actual number of letters of each kind, the run still passes. Both the load runner and the other harness that reads these figures should fail when any kind's kept count disagrees with its letters. The error output should name each such kind with both numbers, so the drift can be traced.

Right now auditLetters works through the workstation logs and the register. It fills LetterFigures with lost, unknown, incomplete and throughput figures, plus a details list for the error output. Nothing compares the counts the engine keeps for name_varede against the rows themselves. A bug in that bookkeeping would go unnoticed. I'll add a helper that returns the number of disagreeing kinds and appends one line per disagreement to f.details. Its result goes into a new kindsMiscounted field. Both callers then require that field to be 0, next to "incomplete letters".

I look up the table through schema::findTable and ask connection.keepsCounts first. Where the engine keeps no counts there is nothing to compare, so the helper returns 0. I could compare only the kinds present in the kept-counts table. That would miss a kind that has letters but no kept row, so I use the union of keys from both sides. I read kept rows with n <> 0 and count letters grouped by noe_name where noe_name is not null. A kind that is missing on one side then reads as zero through QHash::value. A kind whose kept count is 0 and that has no letters is therefore not reported. Null kinds are left out on purpose, since they have no kind to count against. I quote the kept table name with connection.q and get it from schema::keptCountsTable. The findTable lookup is dereferenced without a check, so name_varede has to stay in the schema.

A test should seed letters of a few kinds and corrupt one kept count. It should check that exactly that kind is reported with both numbers. A second case should check that a connection without kept counts reports 0.